Several GUI test files, including the exchange-import holder window test, repeat the same setup: create a test folder, check it, create the data module, point the global DMTarvelSpiel at it and open the database, then tear it all down again. The copies have drifted. This file, for one, never clears the global on cleanup. Each test should share one consistent open and close, and one way of finding test data.

Right now initTestCase builds a TestOrdner with Inhalt::Leer, checks Ok(), creates TDMTarvelSpiel, assigns DMTarvelSpiel and opens IBDBTarvel. cleanupTestCase resets m_dm and m_ordner but, unlike the other tests, leaves DMTarvelSpiel pointing at freed memory. I'm moving both sides into shared helpers in a new datenmodulhilfe header: DatenmodulOeffnen(m_ordner, m_dm, Inhalt) and DatenmodulSchliessen(m_ordner, m_dm). The closing helper should clear the global, so this file picks that up for free. Another shared helper, Werte, serves the tests that read query values. The daten() lookup switches to Testhilfe::Testdaten(name). I still need to confirm that it resolves to the same tests/exchange/daten folder the hand-built path used.

One thing to watch is that QVERIFY inside a helper only returns from the helper, not from initTestCase. That is harmless here because nothing follows the call, but it matters in the tests that keep working after the open. The other test files are converted the same way, and the TstFormSpielen fixture moves into a base class. A check that these tests still pass and leave no dangling global is enough.